The library API can only build a new archive or write a replaced copy to another path. The command-line tool can also add images to an existing archive, delete entries and rename them, but library and Python users have no way to do that. They have to rebuild the whole archive themselves and risk corrupting it. I want in-place add, delete and rename in the public C API, with the same guarantees the tool gives. Other entries must stay byte for byte. The archive must be locked while it is edited and left untouched on any failure. Each edit should be reported per entry and counted in the result.

Today the header offers two pack operations, `morvex_tex_create` and `morvex_tex_replace`. Both write to an output path. They report each entry through `morvex_tex_pack_fn` with one of five actions: ADDED, REPLACED, UNCHANGED, KEPT, plus the lowest value. The result totals those actions and a `stopped` flag. The only pack flag is `MORVEX_TEX_PACK_FORCE`. Nothing edits an archive where it sits, although the `add`, `delete` and `rename` commands exist and probably already run on the same internal pack runner.

My plan is to add three entry points with the same shape as the existing ones. Each takes a path and its size, the options, the result, `each`, its context and the error. `morvex_tex_add` takes the same image-source array as create. `morvex_tex_delete` takes patterns plus an exclude list of `morvex_tex_string`. `morvex_tex_rename` takes an old and a new name. Reusing `morvex_tex_pack_options` and `morvex_tex_pack_result` keeps one callback type and one result type across every pack call. The Python binding can then route all five through a single `pack` helper. I prefer that to separate option structs per verb. The only new input delete needs is case-insensitive matching, so I add `MORVEX_TEX_PACK_IGNORE_CASE` as bit 2u. The flag check in `request_of` has to accept both bits and copy the new one into the request.

The action enum gains DELETED (6) and RENAMED (7). KEPT's comment widens so that add, delete and rename can report untouched entries as KEPT. The trailing comma on KEPT becomes necessary. For the result, I append `deleted` and `renamed` after `stopped` rather than inserting them, so existing field offsets stay put. `MORVEX_TEX_PACK_RESULT_INIT` grows to match. In `carry_out`, a deleted entry is still reported with its old index. It therefore should not count toward `entries`, so the sum subtracts one for each DELETED entry. `carry_out` now calls `api_pack_run` on the request instead of taking a function pointer per verb. Create and replace must then pass a request the runner can route by itself, which still needs a look.

I document several contracts in the header. Nothing is decoded, so damaged entries are copied too. The copy replaces the archive only when it is complete, keeping the owner and permissions and following links. A lock is taken from before the read until the swap, and the call fails with SYSTEM/EBUSY if the file changed meanwhile. For delete, matching covers entries from 1 on and the first entry always stays. `*` crosses `/`, and a pattern ending in `/` takes a folder. A pattern that matches nothing fails with NAME. For add and rename, a name the archive already holds fails with NAME, as does a rename whose old name no entry holds. Add defaults its type to 6 when the option is 0.

Edge cases I care about are these. Rename should change every entry stored under the old name, not only the first. Exclude should override the patterns. An empty pattern list is rejected on the Python side. A stopped call still yields the stopped-only result.

Tests should pin these down in sequence. A rename should report `renamed == 1` and keep the count. A rename onto a name the archive holds should give NAME. A case-insensitive delete such as `T0[23].TGA` should drop two entries, with `entries` falling accordingly. The same delete without the flag should now fail with NAME. Adding an image back should report `added == 1` and raise the count by one. The Python `PackResult` also gains `deleted` and `renamed`, appended after `warnings`.